When a request produces many diagnostics, finding each one's path from the request root is slow and memory-hungry. Every finding walks the document tape again from the root, and every path copies each key on its way. A few thousand findings under one member with a long key mean thousands of walks and thousands of copies of the same key. Paths should be found for all findings of a document together, with the work growing with the document rather than with findings times document. Findings that share ancestors should share those steps. Each path must stay exactly what it is today.

Today `path_to(doc, root, node)` answers for a single node. It starts at the root and descends member by member until it reaches the node. The diagnostics code calls it once per finding, through `owned_path`, and turns every step into a `PathStep` with its own `std::string` key. So the cost is the number of findings times the depth walked. Findings under the same object each repeat the same descent and each copy the same keys. The fix is a batch counterpart, `paths_to(doc, root, nodes)`. It returns a `PathTree`: a flat vector of steps, each with a parent index, plus for every input node the index of its last step, or `kNone` for the empty path.

The walk works on positions. I sort the indices of the requested nodes by position with a stable sort, so duplicates keep their order and each one gets an answer. Nodes before the root or at or past `end_of(root)` are cut off with two `partition_point`s. They keep `kNone`, which is what the empty path means. Inside the subtree a recursive `below(at, end, step)` does the work. A node equal to `at` gets `step`. For a container I step over its members with `end_of`, and I only descend into a member, pushing one step for it, when the next pending node lies before that member's end. Members no finding touches are skipped whole. Because members partition the container's subtree, a single cursor into the sorted order is enough, and anything left before `end` afterwards settles at the container's own step. For an object the key node gets the member's step, as its value does.

I keep to `path_to`'s conventions rather than inventing cleaner ones. The members are walked as written, superseded duplicates included, and the array index counts every element. The point is that the batch result equals the single-node result, not that it improves on it. The root itself gets `kNone`, matching an empty path. I considered caching `path_to` results per ancestor, but one walk in position order is simpler. Each step is pushed once however many findings sit below it, and that is what lets long keys be held once.

The keys in the tree are views into the document, and the document is gone by the time diagnostics are written out. So the protocol side needs a small table that copies all keys into one string and keeps the parent links. `Diagnostic::path` becomes a `Path` that holds a shared pointer to that table and its last step, and `PathStep::key` becomes a `string_view` into the table. `finish()` has to group findings by document and call this once per document. Any code that read `path` as a vector now needs `steps()`, and that still needs a look across callers.

A test should check that for mixed node lists `paths_to` agrees with `path_to` node by node. The lists should be unsorted, contain duplicates, and include the root, nodes outside the root's subtree, object keys, deep array elements, and members under a repeated key. It should also check that findings under one member share that member's step.